The server thread's main loop polls: every pass ends with a fixed one-millisecond sleep, so the process wakes about a thousand times a second even when the link is idle, no client is writing and nothing is due. The loop should instead sleep until there is real work. That means bytes arriving from the server, a client's write being queued, a stop request or new settings, or the next timed event such as a reconnect attempt, a link test, the timestamp refresh or the end of the client wait. Wake-ups must stay prompt, with no added latency for writes or shutdown.

Today MainLoop finishes each pass with clock.Sleep(1). The loop has no way to learn when the link next needs attention or that a client has queued a command, so it keeps polling. The engine thread in the toolkit has the same habit, and I want both to block on real events. For the link, that means it has to answer two questions. The first is how long until it has something to do by time alone: the pause before the next connection attempt while it is down (0 once an attempt is due), or the link test while it is up. The second is what a waiting loop should watch: a wake signal, which Send raises, and while connected the socket becoming readable.

A longer fixed sleep would cut CPU use but delay client writes and stop requests. A condition variable alone would not cover incoming socket data. So the wait has to combine a socket with a signal under a computed timeout. The main loop takes the minimum of the refresh period, the link's deadline, the time left of the refresh second when tag timestamps are updated, and the time left of the client wait. It drops to 0 when the link is registered and the send queue still holds bytes, and it never waits less than 1 ms. ApplyConfig and a new Terminate raise the signal, and the factory raises it on the last server release. Download waits must not watch a socket the server has closed, because it would read as readable at once.

The test should pin down several things. After a refused registration, the pause is at most 60 s and at least 55 s. The deadline then counts down exactly with the injected clock, the link does not reconnect one millisecond early, and the deadline reads 0 when the attempt is due. Once connected, the sources carry a socket. A zero-timeout wait returns false when nothing is pending, and a Send from another thread ends a long wait well within its timeout. With auto-advance off, the link test falls due within 30001 ms of a 30 s setting. Once the test is sent, the deadline becomes 30001 ms while its answer is awaited.